Gathering every surviving combination of a run still reports cancellation through a bare boolean and fills a vector the caller passes in. Callers must pair that false with the right meaning by hand, and each one does it its own way: an empty optional, a flag set on a result struct. The surrounding code now reports cancellation as part of its result. Gathering survivors should do the same, so cancelling is handled in one uniform, hard-to-miss way.

Right now GatherSurvivors clears an out-parameter vector, or copies keptRows into it when the record kept every row. It returns false when StreamSurvivors stops early. StreamSurvivors itself still reads narrowed.cancelled off a plain NarrowResult, but NarrowRun now returns an Outcome<NarrowResult>. So that line has to become a check that the outcome holds a value and that it opened, with the streamed count still compared against foundCount. I keep StreamSurvivors returning bool because it only streams and has no value to return.

GatherSurvivors will return Outcome<std::vector<std::int32_t>>. When KeptCount equals foundCount it returns keptRows directly, which is still a copy as before. Otherwise it builds a local vector, reserves foundCount times lineSize as before, streams into it, and returns Cancelled{} if the stream came up short. Note that a short stream that was not a user cancel, such as a count mismatch, is also reported as cancelled, exactly as the old false was. I won't change that meaning here. The header comment loses its "False when cancelled" sentence and needs the outcome include. Callers in hit counting and WheelOver switch to testing the outcome and dereferencing it.

A test should pin three things: that keptRows come back when all were kept, that refiltering yields the same rows in run order, and that a progress check returning false yields a cancelled outcome rather than partial rows.